An ELFLOW mass-flow controller today can only be used through the flow server. Users who wire one straight to a serial port cannot use it. It is skipped when controllers are validated, and the measurement engine and the mass-flow tool also treat it as a flow-server channel. Such a controller should be validated, read and set over its own serial line, with clear failure messages.

In ValidateControllers, every device whose IDString is "ELFLOW" under a mass-flow setup is skipped with `continue`. The comment says flow-server controllers were validated through the server and have no COM port. That assumption no longer holds once an ELFLOW can sit on a plain serial port: it would never be validated, and a broken line would go unnoticed until a measurement runs. I'll keep the existing skip only for controllers that ElflowOnFlowServer(d.Port) reports as server-attached. Serial ones get their own branch next to the Eurotherm case, handled by a small ValidateSerialElflow helper. They must not fall into the generic status path, which speaks a different protocol. The helper needs a node address. If d.Address is negative it fails with "the line has no node address" rather than probing blindly. Otherwise it calls ValidateElflow and writes the returned device type, or the cause, to the device memo. A failure aborts validation, as the Eurotherm case does.

The engine's FlowStep/FlowAction and the mass-flow tool need the same server-versus-serial split, and the sim lab setup should gain serial ELFLOW nodes. Tests should pin down three things: a serial ELFLOW with a valid node validates and logs its type; a missing address fails with that message; and a server-attached ELFLOW is still skipped.